The info tool can show a viewer model only through --viewer, and that model is built from the object library's own read of the first layer. Nothing shows the model the program itself draws when it opens an object, and that load now takes its own path. So a regression in it cannot be seen or compared from the command line. I want an option, --model, that opens each object the way the program does and prints only the resulting model. It should work as text or as --json. Unreadable objects should be reported and should set the exit status.

Today each object file goes through CreateObjectDb and the usual summary. With --viewer, ViewerJson or PrintViewerText selects layer 0 and calls BuildViewerModel on that database, then prints vertex and triangle counts, radius, centre height and the per-surface groups. That is the model as built from the library's polygon list. The program does not open objects that way. It goes through OpenViewerModel, which keeps the triangulation's extra triangles beside the polygon list and does not sort it. Whatever that path gives is invisible to this tool, so there is nothing to diff against --viewer output.

The printing code is already there, but it is fused with how the model is built. I'll split each of the two viewer functions in two. ModelJson and PrintModelText take a ViewerModel, build its edges and summarise it. ViewerJson and PrintViewerText keep their names and behaviour: select layer 0, build, then hand off. That way --viewer output stays byte for byte what it is now, and the new mode reuses exactly the same summary. Writing a second formatter instead would let the two drift apart and defeat the comparison.

The new PrintModel takes the file name and the json flag. It calls OpenViewerModel(file, nullptr), holds the result in a unique_ptr so the early return is tidy, and at the end hands it to FreeViewerModel via release(). It must not let the default deleter run, because the model should be freed by its own routine. That is why <memory> comes in; I'll also move the strings.h include after <string> while I'm there. A null result means the object was not readable. That case gets a message on stderr, a JSON error line when --json is set, and a return of 1, so the exit status rule in the header comment still holds. On success, the JSON form is one line per file carrying "file" and "model", and the text form prints the file name followed by the model lines.

Dispatch goes in main. Scenes still go to PrintSceneInfo first, even with --model, because a scene has no single object model to show. Objects under --model skip the object database entirely and continue. --triangulate and --viewer therefore have no effect on objects in that mode. That seems right, since the point is to see the program's own choices. One thing to check is the comment on ModelJson, which says the edges are built inside the summary. I need to confirm that a model coming back from OpenViewerModel is in the state that comment assumes, or the boundary edges could be built twice.

The usage line, the header comment and the option parsing all need --model added. The Options struct gets a model flag next to viewer. Any other unknown "--" option still falls through to Usage.

For tests, the library side already compares OpenViewerModel against a model built from a fully loaded, sorted object. The tool side should pin down several things. --model on a corpus object exits 0 and, with --json, prints one parseable line containing "model". A missing or garbage file exits 1, with the error JSON line. A scene passed with --model still gets its scene summary. And --viewer output does not change across the refactor.